The till's data layer is one large manager class. Catalog, sales, staff, modifier and core preference operations all sit on it as one flat interface, and the till screen, the kiosk process tests and the benchmarks all call it directly. That surface keeps growing, and it is hard to see which area of the data a caller depends on. The store should group its operations by domain, so that callers reach catalog, sales, staff, modifier and core work through the matching part. The till screen test support should be brought in line and behave exactly as before.

Right now the till screen test helper builds a TDbManager over the temp directory and the clock. It hands that object to TTillServices and TfrmMainPOS, and it calls every store operation on it directly: AddProductVariantToBill when selling for cash, LoadPreferences, CreateUser, SaveProducts and SaveModifiers. The store is moving to a TStore type that exposes per-domain parts through Sales(), Core(), Staff(), Catalog() and Modifiers(). Once that happens, the flat calls here no longer say where each one belongs. The helper has to follow the new shape, or it stops being a faithful copy of how production code reaches the data.

The edit is mostly mechanical. FStore is built as TStore. Each domain call goes through the matching accessor: the bill line goes through Sales(), loading preferences through Core(), creating a user through Staff(), saving products through Catalog(), and saving modifiers through Modifiers(). The helper needs the headers for those parts, which are uCatalogStore.h, uCoreStore.h, uModifierStore.h, uSalesStore.h and uStaffStore.h. Some calls stay on the store itself. SavePreferences and the raw QueryInteger lookups by TDbKind are still made on FStore directly in the other converted tests, so I keep them there rather than guessing a new home for them. One odd result is that SetPreferences loads through Core() but saves on the store. I keep it because it matches the neighbouring tests, but it is worth checking later whether saving should also move.

I could have kept a thin forwarding layer on the old class so the tests would compile untouched. That would hide the split from the very code meant to show it, and the other test files and the benchmark are converted directly anyway. The header probably declares FStore as std::unique_ptr<TDbManager>, as the main screen test did before its switch. If so, it must change to TStore along with this file, or make_unique will not assign. TTillServices and TfrmMainPOS must accept a TStore reference, as the main screen and kiosk process tests already rely on.

No behaviour should change. The existing till screen tests are the check: selling for cash, setting preferences, and adding clerks, products and modifiers must produce the same ids and the same screen state. The ids are still read back by QueryInteger on plu_code and modifier_code, so those lookups should keep returning the new rows' ids.